The XML writer's public calls (IXMLNodeToXML, XMLDocumentText, SaveXMLToFile) take a bare bool to choose between UTF-8 output and code-page bytes. At a call site like SaveXMLToFile(path, root, true) nobody can tell what "true" means without opening the header, and it is easy to pass the wrong bool or swap it with another argument. The settings store's path lookup has the same problem with its create flag. I want the encoding choice, and the create-or-fail choice, spelled out by name at every call, with identical output bytes and behaviour as today.

Today IXMLNodeToXML, XMLDocumentText and both SaveXMLToFile overloads take `bool utf8`. When it is true the declaration gets encoding="utf-8" and text goes out as UTF-8. When it is false the declaration is plain and text is converted to the code page, which can throw if a character doesn't fit (the windows-1252 test relies on that). The calls read as `SaveXMLToFile(fileName_, root_, true)` in TPropertyBailee::Save and `IXMLNodeToXML(*this, false, 0)` in TVreltXMLNode::GetXML. The second one is worse, since a bool and an int sit next to each other and a swapped pair would still compile quietly.

The fix is a small scoped enum next to the writer declarations, with two values, CodePage and Utf8. Every public signature takes it in place of the bool. An enum class won't convert from bool or int, so any caller I miss fails to compile instead of silently picking an encoding. I could have used named constants or a comment at each call site, but neither stops a wrong value from compiling.

I keep the private NodeToXML helper on its bool. It is internal and recursive, and converting once at the public boundary with `encoding == TXMLEncoding::Utf8` keeps the change small. XMLDocumentText derives a local `utf8` the same way, so the declaration logic stays as it is. The header comment on XMLDocumentText needs to name the enum value rather than "when utf8 is set". The IXMLNodePtr overload of SaveXMLToFile keeps its null check and just forwards the encoding.

FindPath in the property store has the same smell: `FindPath(..., false)` and `FindPath(..., true)` for OpenPath versus ForcePath. It gets a file-local enum saying what to do about a missing element, either fail or create. The function body goes on testing a local bool derived from it, so the walk logic is unchanged. CopyFromStencil also calls FindPath and has to pass the failing variant, as it did with false before.

Other callers need updating too. The fuzz target loops over both encodings and should iterate over the enum values, not {true, false}. The writer tests carry a `utf8` bool in their case tables, which is reasonable as data, so I'll add a small EncodingOf(bool) helper in the test file to map a row's flag to the enum. Direct calls in the tests can name the enum outright. I should still search the project for any other caller of these three functions that I haven't listed.

The tests should pin down that nothing observable moves. Utf8 must still produce the encoding="utf-8" declaration and code page must produce the bare one, with the same CRLF layout and escaping. The unsupported-node message and the code-page conversion error must leave the old file intact. An uncreatable path must still raise EInOutError naming it. Round trips through both encodings must still reload to the expected tree and, for trees without text, save to the same bytes a second time. The existing expectations already cover all of this, so they stay as they are and only the argument type changes.